The save-safety tests run once per saver. The missing-folder test skips every saver whose backup lies beside its working file. Those skipped runs clutter the results and count as skips even though the case never applies to them. When a parameterized test fails, gtest prints the saver as raw bytes, so it is hard to tell which saver failed. The missing-folder case should run only for savers that can write elsewhere, and each saver should print by name.

Right now `AMissingFolderFailsTheSaveAndLeavesNothing` is a `TEST_P` on `SaveSafety`, instantiated over all of `Savers()`. It calls `GTEST_SKIP()` whenever `GetParam().relocate` is empty. So each non-relocatable saver produces a skipped test that could never have run. I would rather leave those instances out than skip them. I'll derive an empty fixture `SaveElsewhere` from `SaveSafety`, which keeps its `SetUp` and helpers such as `WriteOld` and `dir`, and move the test onto it. Then I instantiate it over a `Relocatable()` list that filters `Savers()` by `s.relocate`. The list holds the same savers the skip used to let through, so nothing is lost. The test body stays the same apart from dropping the skip. If `Relocatable()` ever came back empty, gtest would probably complain about an uninstantiated or empty suite, so at least one saver needs `relocate` set. That deserves a look.

Both suites need the same name generator, so I'll hoist the lambda into a plain `NameOf` function and reuse it. Separately, a failing expectation inside a `TEST_P` prints the parameter. `Saver` has no printer, so it comes out as bytes. A `PrintTo(const Saver&, std::ostream*)` that writes `saver.name` fixes that. It sits in the same anonymous namespace, so ADL finds it. After this, the missing-folder test should report as passing for each relocatable saver and not appear at all for the rest.